When the display cannot bind its UDP port, for example because the port is already taken, the socket error only shows up in a message box. On an unattended kiosk display nobody reads that box, so the failure goes unnoticed. The same message should also go to standard error, prefixed with the program name, so the system journal records it.

Today a taken port (EADDRINUSE) brings up a QMessageBox saying "Socket error N occurred. Note that Tallivue will _not_ run on the same machine as Game Control Centre." That suits someone at the screen, but a kiosk runs unattended and its stderr probably ends up in the journal. So the box stays, and the same text, prefixed with "tallivue: " and ending in a newline, also goes to stderr. I need to check the error-reporting path in the listener or main form to find where the box is raised, and write the line there rather than in a caller, so that every route to that box logs it. I probably need to add a stderr write at that spot, but I should confirm that first.

The test blocks the port with PortBlocker and captures stderr with TCapturedStderr around building a TDownload_Form. It waits until a QMessageBox is the active modal widget and closes it. Then it compares the captured text exactly, with the EADDRINUSE number filled in. The comparison is exact, so the test fails if the text is written twice or if the newline is missing.